The benchmark can't be taken to a million instruments today. At that size the Excel import would hold the whole sheet in memory, and one run of some operations takes seconds. The ledgers always go under the build directory, and every run rewrites the whole results file, so the sizes measured earlier are lost. The program-versus-floor ratios also drift because the two sides are timed in separate batches, so the machine's load differs between them.

What I want:
- The bench runs at a million instruments, with the ledger directory chosen on the command line.
- Sections for sizes not measured in a run are kept in the results file.
- Ratios are fair.
- The main window's own peak memory is reported at the largest sizes.

Today `runOneSize` times each operation with `timeIt` for the program and then calls `timeIt` again for the floor. That gives all program runs first and all floor runs after. The large select-into tables leave the disk writing back pages, so the floor batch lands under a different load than the program batch, and the ratio drifts. The floor also drops the temp table with a plain DROP. If the engine is built to wipe freed pages by default, the floor pays for wiping while the program does not. So the floor is not running exactly what the program runs.

I'll add a helper that alternates the two per run: one program run after its setup, then one floor run after its setup. It takes the median of each. This fits in directly where the code already passes setup and work lambdas. Pausing between batches wouldn't fix the problem, and alternating spreads any change in load onto both sides. For the quick-search pick, I still need one untimed pick before timing, because the floor's statement comes from `t_sqlappend`. So I'll pull `showWhole` and `pickValue` into lambdas and call them once before the timed loop. For dropping tables, I'll add a drop method on the raw runner. It sets `secure_delete` to FAST, drops the table, and then restores whatever the pragma held before. I read that prior value with `scalar`, so the setting is unchanged for the statements that follow.

For a million rows I can't afford five editor-OK runs of several seconds each. So I'll add `runsFor`: clamp to 1–3 runs at a million or more, keep the existing `max(3, runs-2)` from 100,000 on, and otherwise leave the count as given. The exchange child, which does the Excel import and export, runs only up to a limit of 100,000. Above it the section says the import and export are left out and why. The header text changes to state the reduced run count. At those sizes the overall peak RSS mostly reflects the editors' working copies. So the child takes a `getrusage` snapshot just after the quick search, before any editor opens, and emits it as a separate RSSM line. The parent reports that line only above the exchange limit.

For keeping earlier results, I'll parse the existing results file by its "## N instruments in use" headings. Each section runs from its heading to the next heading or to the end of the file, and goes into a map keyed by N. Freshly measured sections replace their entries. Writing in map order keeps the sizes ascending whatever order `--sizes` gives. To make that work, each section has to be built in its own string before it goes into the map, rather than streamed straight into the report. One edge case: if the file is missing, the map starts empty, which is fine. Another: the global header is always rewritten. It reflects the current machine even for sections kept from before, which is acceptable since they came from the same bench.

A `--ledgers` option sets the ledger directory and defaults to the old bench-ledgers path under root. A million-row ledger may need a disk with more space. Generating it also needs care in the sample-ledger filler. Holding every instrument in a vector would be far too large, so the filler streams the in-use rows back from SQLite to build the confirmation records. The recordset's row-id bookkeeping for large filled tables matters too. Both of those live outside this file.

As for tests, this is a bench and not unit-tested. I'd check by hand that:
- a run with `--sizes 1000` leaves an existing 100,000 section intact;
- a 1,000,000 run skips the exchange child and prints the main-window peak;
- the ratios near 1× stay steady across repeated runs.